When the application uses a database on a remote server and something goes wrong, the user is left stuck or confused. If the server does not answer, sign-in hangs until the operating system's own TCP time-out gives up. When it fails, the user sees the raw engine message, which does not say whether the password was wrong, the host name is misspelled, or the server is down. A connection that drops halfway through a report run just fails each item in turn. Failures should come quickly, say in plain Japanese what happened and what to check, and stop the run.

Today `Database::Connection::attach` builds the parameter buffer with `dpb` and hands it to `attachDatabase` through `detail::call`. Any `Error` that comes out of that goes straight to the caller. `create` does the same, except that a `FileAccess` failure is reworded into a message about the folder and its access rights; every other kind is rethrown as is. The buffer carries the user, charset and dialect, but nothing that bounds how long the client waits for a host. So an unresponsive remote server blocks sign-in for as long as the system's TCP stack keeps trying, and the message the user finally sees is whatever the engine said.

The first fix is in `dpb`: when `isRemote(p.database)` holds, I add `isc_dpb_connect_timeout` with a value held in one constant on `Database`. Local paths and embedded files have no network wait, so they keep the buffer they have now. `dpb` now calls `isRemote`, which is defined below it. `isRemote` needs to leave the anonymous namespace and be declared somewhere `dpb` can see it, probably the header. I also want a `serverOf` next to it that returns the `host` or `host/port` part before the colon, or an empty string for a local path.

For the wording I add one function that takes the caught `Error` and the parameters and always throws. I prefer that over branching inside `detail::call`, because both `attach` and the non-`FileAccess` branch of `create` need the same translation. For local databases, and for any kind other than `Login`, `Unreachable` or `ConnectionLost`, it rethrows the original error untouched, so existing messages stay as they are. For `Login` it names the server and user and tells them to check the password or ask an administrator. `Unreachable` covers two different situations, and the kind alone cannot tell them apart. When the engine message contains "locate host", the name did not resolve. I report the bare host, taking the part before any `/port`, and point at `DatabaseName` in Tesorin.ini. Otherwise the server refused the connection or did not answer, and I name the `host/port` and suggest checking that it is running, the port number and the network. The translated error keeps the kind, engine message, gds code and SQL state, so callers that branch on kind or log the raw text still work.

A connection can also drop after attach. I add `Connection::lost`, which detaches and throws a `ConnectionLost` error worded by `detail::lostConnectionMessage(server())`, plus a `server()` accessor. In `Query`, `execute`, `open` and `next` will run their work through the connection's `guarded`, which probably calls `lost` when the engine reports a broken link. A query with no transaction or database still runs its work directly, so it fails through `liveDatabase()` the way it does now. `guarded` and `lostConnectionMessage` still need writing or checking on the Database side.

In `Runner::Write` an `fb::Error` currently becomes one result's reason and the loop moves on. With no server, every later item would fail the same way. So `ConnectionLost`, `Unreachable` and `Login` should be rethrown there and end the run.

Tests should cover these cases: a local path gets no time-out entry and keeps its original errors; a remote path to an unknown host gives the "not found" text naming just the host; a closed loopback port gives the "cannot connect" text with host and port, and does so within the time-out rather than minutes. A free port from the test server helper fits here. A wrong password gives the `Login` text naming the user. In each case kind and engine message are preserved. A server stopped abruptly mid-run should end the run with the lost-connection message instead of failing item by item.